This file doesn't follow the project's formatting rules. One include is out of alphabetical order, and two calls in PartReader's note-flushing code run past the line-length limit. Bring it into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The include list puts "mld/mld_format.h" before "messages.h". Sorted as plain strings, "messages.h" comes first, so the formatter probably wants the two swapped. In the PartReader code that handles a pending note and the gap after it, two statements are too long. One is the single Put(writer_.Note(...)) call whose last argument picks between elapsed_ and pendingGate_. The other is the one-line `if (pendingGate_ > 0) Put(...)` in the else branch. I'll wrap the first call's arguments and move the guarded Put onto its own line under the if.

This is formatting only. The arguments, the oneNote condition, the trailing "&" logic and the comment all stay as they are, so no test should change. Swapping the two includes should be harmless, but I still need to confirm neither header relies on being included after the other. The real check is that a formatter run leaves the file untouched and the existing tests still pass.